The IO schedule window lists a device's schedules only as table rows. You cannot see at a glance how the week is laid out, which relay switches when, or what the appliance will do next. Exceptions that replace a weekday's normal schedule are easy to miss. I want a week overview beside the existing list and editor. It should show the device's normal schedules by weekday and hour, and the switchings coming up after the appliance's own clock. It should include edits that are not yet applied, and it should follow whichever device is selected.

Today CIoschDlg builds a two-column layout, the list on the left and the editor on the right. SetScheduleData reloads the table model for the selected slots. serverTimeArrived only formats the appliance's time into the clock text. None of this gives a view of the week. The data is already there, because SetScheduleData holds the store's scheduleTable and m_slots, and the appliance time arrives as seconds since 1970. The overview can be fed from those two points, with no new traffic to the appliance.

I plan a third column, a WeekPanel held in m_week with the same stretch as the editor. SetScheduleData hands it sched::entriesAt(*s.scheduleTable, m_slots), so it follows device selection and unapplied edits alike. serverTimeArrived passes on the raw seconds. Until the clock arrives there is no "now", so the panel should show no upcoming events. Times have to be read in the appliance's terms, and the test will set the process time zone so the dates come out the same on every machine. The grid should be painted whole rather than built from one widget per cell, because a device can hold many schedules. Three columns need room, so the default size grows to 1480 by 680.

While I am in the table model, its BackgroundRole branch looks up qv::uiText(StringId::ScheduleException) for every painted cell. I will look it up once and keep it in a member. A test should pin several things. The grid marks normal schedules by weekday and hour with function and relay. The event list stays empty before the clock arrives. An exception replaces that weekday's normal schedule in the upcoming list. A new edit shows at once. Switching device recomputes the week, including a time already passed today rolling over to next week.